When a face is added to the scene, `Scene::Add` builds the polygon from its corners with its own loop, and other code that turns a corner list into a polygon probably does the same. There should be one shared path for this, so faces are built the same way wherever they are made.

Today `Scene::Add` builds the polygon itself. It walks the corners, makes a `BSPEdge` from each corner to the next (wrapping at the end) flagged `EdgeSource`, pushes them onto a `Stack`, builds the polygon with `BSPPolygon::FromEdges` on an empty base polygon, and calls `CalcPlane`. Only then does it flip the face toward the eye. Corner-list-to-polygon is a general operation, and other places probably build faces the same way; that still needs a look. Keeping private copies risks them drifting apart in edge flags or plane computation. I'll move the sequence into one helper, `PolygonThrough(corners)`, which returns a polygon with its plane already set, and have `Add` call it.

The helper has to keep the exact behaviour: the same wraparound, the same `EdgeSource` flag and the same plane, so that the eye-facing flip and the per-edge handling in `Add` are unchanged. I leave the flip out of the helper because it depends on the view, which belongs to `Add`. A test should check that a quad gives four edges in order with `EdgeSource` set and the expected plane, and that `Add` still orients faces toward the eye.